On the circle graph, the ring dot at 12 o'clock always looks like the tonic's, even though the period sits in the same place. When the period shares that spot its dot is skipped, so you can't see the period or tell whether it is selected. The dots also disagree with the labels: labels are light blue for numbers, grey for "T" and orange for "P" (all grey on a creator's scale, light grey when selected), but dots have no orange. Every step should get a dot in its label's colour, and the period's orange, or light grey when selected, should show at 12 o'clock.

Right now the ring loop in `CircleGraph::drawContent` skips the period's dot and its sounding spoke entirely when `periodCircle` holds. That leaves 12 o'clock to the tonic's grey dot. The dot colour also has its own rule, separate from the label's. It is light grey when selected, grey for step 0 or in creator mode, and light blue otherwise. The label rule further down adds orange for `m.step == count`. So even where the period's dot is drawn, it comes out light blue next to an orange "P". The cause is that two colour rules have drifted apart, and the period's dot is skipped instead of being layered over the tonic's.

I'll pull the label's rule into one small lambda, `colourOf`, and use it for both dots and labels. Selection wins as light grey, then grey for the tonic or a creator's scale, orange for the period, and light blue otherwise. Then every step gets a dot. For the period I keep a pointer to its `RingMarker` and draw its dot after the loop, so it is the last shape at 12 o'clock and covers the tonic's. I could instead special-case the tonic's dot to take the period's colour, but that would muddle what selecting the tonic looks like. Drawing last also keeps the period's dot above every spoke in the same `shapes` batch. The pointer into `ring` stays valid because nothing changes the vector during the loop.

Edge cases: the period now gets its sounding spoke even when it shares 12 o'clock. That spoke probably lies along the same ray as the tonic's, so it should look the same. When the period is not at 12 o'clock, drawing it last changes nothing visible. On a creator's scale the period is grey like everything else. If the tonic is selected but the period isn't, the orange dot covers the tonic's light-grey one. That is the price of the period showing, and the tonic's label still shows its selection. Label placement and the hover and drag rules don't change.

The test should draw the circle into a recording context and find the last line operation centred within `kMarkerSize` of the ring point at 12 o'clock. Its frame colour should be orange when nothing is selected and light grey when the period step is selected. Taking the last operation there is exactly the ordering property I depend on.